The toolkit's colour naming carries its own hardcoded German table ("rot", "grün", "leer" and so on) that duplicates the game's colour values. Those values are spread over several places and can drift apart. The toolkit should not know the game's colours. The game should own the names in one place, next to its colour tables.

Today ColorName in the toolkit has its own list. It maps 0x0000FF to "rot", 0x00FF80 and 0x00FF00 to "grün", 0x808080 to "leer", and so on. It returns "grau" for clGray when grayIsEmpty is false and "Farbe %1" with the hex value otherwise. The same raw hex values also appear in FarbTabelleFuellen, ComputerFarbTabelleFuellen, the Auflösung form and the picker. That is why the toolkit knows German game vocabulary. I want the toolkit to get its names from the program. It will expose a function-pointer hook that is set once at startup. Without a hook it falls back to a neutral "#bbggrr" string. That makes more sense than having the toolkit include game headers.

On the game side I'll add FarbWerte and ComputerFarbWerte, with clCodeGruen for the lighter green, and a FarbName function. FarbName has to match both greens, give "leer"/"grau" for clGray depending on the flag, give "silber" for clSilver, and return nullptr for anything else. FormulareErzeugen installs a lambda that keeps the old "Farbe %1" fallback, so what players and screen readers get should stay as before. The other copies of the table, and the picker's separate paint and choice arrays, switch to the shared values. A test should check both greens, gray under both flags, and an unknown colour.